The demo data generator's output leaves parts of the account screen with nothing to show. Every billed invoice ends up either paid or billed, so the held status never appears. There are no adjustment or retainer-applied bill records, every history fee is billed at exactly its actual amount, and every client has at least one case. Someone exploring the demo, or a test run against it, cannot reach those paths. The demo set should cover each of these: held bills, adjustments, applied retainers, written-up and written-down fees, and a client without cases. The tests should pin that coverage down.

The generator now writes eight clients, every one of them with cases. Bills get a status of "P" when paid in full and "B" otherwise. History fees carry a billable amount equal to the actual amount. The only bill types are bills, payments and retainers. The demo-data tests assert eight records in yclient.qf in two places: the per-file count check and the second-run check. Nothing asserts that the account screen's less common paths have any data behind them.

The cause is that the fixed tables and the fee generator only model the plain cases. I add a ninth client, IVES, with no case rows. I add an optional status on a demo bill, so an ELM bill can be marked held ("H"). I add a small table of extra bill entries that point at existing bills by index: an "A" write-off and an "R" retainer applied. Fees get a billable share that depends on the day: 0.8 when daysAgo divides by 17, 1.15 when it divides by 23, otherwise 1.0. That gives both write-ups and write-downs deterministically, without using the random stream. Using the random stream would shift every later record and change counts the other tests depend on. Keying billed totals by invoice, from the billable amount rather than the actual amount, keeps the invoice figures consistent with the fees on them.

There are edge cases. A day divisible by both 17 and 23 takes the 0.8 branch first, which is fine. I have to make sure the indexes in the bill-entry table land on real bills and not on the history rows I don't intend. Since I insert the held ELM bill into the middle of the table, the indices after it shift, so 8 and 3 need checking. The new client must not be picked by the fee generator, or it would gain fees without a case. The generator chooses from active clients by index, so that list probably needs a look too.

On the test side, the yclient count goes from 8 to 9 in both places. ycase stays at 13, because IVES has no case. A new test should check the following. Across bill.qf and hbill.qf, the types are exactly A, B, P and R. The first letters of the "B" statuses are exactly B, H and P. Every history fee's invoice number matches a billed invoice exactly once. At least one history fee exists. Both a written-up and a written-down fee appear. Exactly one client has no case.

Other fixtures that build on MakeDemoData, such as the tracking-program suite, probably see the extra client and bills. Any counts they hard-code still need a look.